Some main-window commands can only be reached from the toolbar. Showing the stock list, downloading data and real-time quotes, sending mail, buying, selling, imposing a split and printing the chart have no menu entry, so a keyboard-only user cannot reach them. The print-chart command has no caption at all. Tooltips and the portfolio dialog's title seem to reuse the menu caption, accelerator marker included. The stock-list shortcut, Ctrl+A, clashes with select-all in the grid and edit fields. Every command should have a caption and a menu place, and tooltips and titles should read as plain text.

Today the command table pairs each action name with a language-table index and a `hintOnly` flag. Buy, sell, split and print-chart are flagged that way, which probably means they get only a tooltip and no real caption. Print-chart has no text at all: its index is -1. `createMenus` puts only some commands on the Azioni menu. The rest exist only as toolbar buttons. The show-stock-list command is bound to Ctrl+A, which the grid and every line edit already treat as select-all.

The root cause is that commands were designed as toolbar-first. The flag and the missing menu entries leave them out of the keyboard path. I will drop `hintOnly` and give every command a caption and hint from the language table, with print-chart using entry 132. I will then place every command on a menu. The Azioni menu keeps its groups. The stock list sits next to the full list, the extra downloads and mail go with the downloads, and buy, sell and split go with the chart and economic management. I prefer this to adding more shortcuts, because a menu entry also gives the command a visible, discoverable accelerator. The stock-list shortcut moves to Ctrl+L, and I will leave a comment explaining why it is not Ctrl+A.

The wording has to be right. A caption may carry an accelerator ampersand, and that is correct in a menu. In a tooltip, and in the title of the portfolio-management dialog, it would show up literally. So the tests should compare tooltips and that modal's title against the language string with the accelerator stripped, while menu texts stay compared against the raw string. The test support needs a plain-text counterpart to `Str` for this. I still need to check whether one exists or add it.

The test for commands, texts and menus must pin down the full Azioni layout in order, separators included. It must also pin down the print menu, which was not asserted before and should hold the operations report and the chart print. The existing checks stay in place: unique shortcut owners, Ctrl+S belonging to the operations report, and the hidden manual item on the help menu. The portfolio-switching test must expect the plain title.

Other tests probably feel side effects. If start-up now selects a stock, tests that assume a country is selected after opening should select the first country explicitly. The grid-font test should set its font before `FormCreate`. That is worth checking across the quote-view tests.